When automatic kernel-driver detach is on, the simulated libusb answers a claim of an interface the camera does not have with LIBUSB_ERROR_NOT_FOUND. The real stack answers LIBUSB_ERROR_INVALID_PARAM. The simulator should match, so tests reflect what drivers meet on hardware.

Right now libusb_claim_interface checks the handle and staleness, then rejects any iface below zero or at or above camsim::kInterfaceCount with LIBUSB_ERROR_NOT_FOUND, no matter how the handle is set up. On a real system, when automatic detach is enabled, libusb claims through usbfs's disconnect-and-claim request. For a missing interface that request fails with EINVAL, which libusb reports as LIBUSB_ERROR_INVALID_PARAM. Without auto-detach, the plain claim path gives NOT_FOUND. So the error code depends on h->auto_detach, and the simulator ignores that.

I'll choose the code from that flag inside the existing bounds check and leave everything else in the function alone: lock, handle validation, stale check, then the busy-claim fault. The enumeration test that turns on auto-detach and claims interface 1 now has to expect LIBUSB_ERROR_INVALID_PARAM. A separate check without auto-detach should probably still pin down NOT_FOUND, so both paths stay covered.